Item files and stored times are too loose today. The ISO date-and-time parser takes text it should refuse, such as a signed or space-padded field or the year 0000. A time written and then read back does not always compare equal to itself. The formatted text that goes into files and logs also changes with the user's locale. Dates should parse only as strict digits for years 1 to 9999 and name a real date and time. A stored value should come back equal, and there should be a way to format with English names and fixed separators whatever the locale.

In this header, `FormatDateTime` takes its month and day names from the locale through nl_langinfo, and also its date and time separators. That is fine for display, but output meant for item files and logs then shifts from one machine to the next. I want an invariant variant with English names and the separators exactly as written. Both can share one internal formatter that takes an invariant flag, with `FormatDateTime` passing false. `ParseIsoDateTime` says it accepts three shapes and refuses text that names no real date. I am tightening both its contract and its comment: digits only, years 1 to 9999, and a real date and time. The item-file tests expect "0000-01-01 10:00" and "2026-01-01 +9:00" to be refused, so the parser's body needs a look too.

For the read-back problem, I am adding a helper that rounds a value to the nearest millisecond. It truncates the day and rounds the fraction to whole milliseconds. When the fraction reaches a full day, it carries one day away from zero. It then rebuilds the value with the same sum `EncodeDateTime` uses, so an encoded time matches what comes back. Non-finite input is returned unchanged, and for negative values the time part is subtracted from the day. Tests should pin down that round trip, the carry just before midnight, a negative date, NaN, English names under a foreign locale, and the refused date strings.